Saving a large workbook is slower and heavier than it needs to be. Every sheet's whole XML text has to be built in memory on the calling thread before the package writer gets it. Compressing it then briefly needs another buffer about as large. I want large parts to be produced and compressed on worker threads, with a cap on how many run at once that the caller can set. A part of any size should hold only a small piece of its text at a time. If any part fails to be produced, the save should fail with the first such error in package order, and the existing file must stay untouched.

Today PackageWriter::Add takes a part's complete content. If the part is over 64 KiB and under 2 GiB, it starts a std::async task that runs Deflate and then frees the text. Add throttles these tasks itself: it walks parts_ backwards, counts futures that are not yet ready, and waits on older ones once the count reaches one less than the core count. Deflate sizes its output with deflateBound, which is roughly the inflated size, then shrinks it. So the caller builds the full sheet text, and compression briefly doubles that footprint. Nothing lets the sheet itself be written off the calling thread.

I'll add AddWritten, which takes a callback that writes into a PartSink. The sink collects text, and Flush deflates once 256 KiB have gathered. The deflate state becomes a streaming PartSink::Stream. Its output goes into a vector of 64 KiB strings rather than one large buffer, so no allocation ever scales with the inflated size. Because zlib's avail_in is a uInt, Feed deflates its input in slices of at most 1 GiB, updating the CRC and size as it goes. On finish it trims the last chunk and records total_out as packed. The one-shot Deflate becomes a thin use of Stream, so Add and AddWritten share one code path. DeflatedSource now reads across chunks with a chunk index and an offset, and reports comp_size from packed.

For throttling, I'll use a counting semaphore sized from the constructor argument instead of the future scan. Zero means one thread per core, and one means everything runs inline, in order. Launch acquires a slot and releases it through an RAII guard inside the task, so a job that throws still gives its slot back. If std::async cannot get a thread, Launch releases the slot and runs the job here. For that reason the job is captured by copy, not moved: it must still exist for the fallback. The inline path wraps the result in a promise, so every launched part has a valid shared future.

A few edge cases matter. The part is pushed onto parts_ before it is launched, so order follows the calls, and the unique_ptr keeps content_of stable. If a written part never passes one piece, it is treated exactly as Add would treat it: deflated ahead when large enough, otherwise its text goes into content for libzip. If the stream fails, PackageError names the part. Feed with finish and empty text still creates a chunk, so back() is valid. The destructor still waits on every future, because worker threads read the part and whatever the callback captured.

Wait calls get on each future in order, so the first failing part in package order is rethrown even if a later one failed sooner. Commit calls Wait before touching the filesystem, so no temporary file is ever created for a doomed save. Callers elsewhere also need work. The header documents the new threading, and whatever numbers shared strings while writing sheets must stop depending on the order sheets are written. Probably the shared-string table gets computed up front, sheet by sheet, so parallel writers assign the same indexes a serial writer would. That needs a look.

The test should use a four-thread writer with a small Add part and six AddWritten parts, each writing past a piece and flushing. Parts 3 and 5 throw. The commit must fail with "part 3 failed", the old file must still read "old", and the folder must hold only that file.